The Moon header documents computeMoonPosition and computeMoonPhase only by the accuracy the method claims. It does not say how closely the routines agree with the Astronomy Engine reference that the tests check them against. Other headers are gaining these measured bounds, and the test's tolerances are being set to the largest difference found over 10000 instants from 1900 to 2100. The Moon's comments should state those bounds for longitude, latitude, distance, phase angle and illuminated fraction, and say what sets each one. That way readers know what accuracy to expect and the README and tests can refer to them.

Right now the comment on computeMoonPosition says the abridged ELP-2000/82 theory of Meeus ch. 47 is good to about 10 arcseconds in longitude, 4 in latitude and a few tens of km in distance near 2000. The comment on computeMoonPhase describes the elongation, the phase-angle formula and the fraction (1 + cos i) / 2. Neither says anything about the comparison against Astronomy Engine. The tests are moving to tolerances equal to the largest measured difference, rounded up, with the cause stated. The header has to carry those same figures, because the test file says readme_tables checks the routine headers by table name.

For the position I will add that the 60 + 60 terms reach 18" from the full ELP 2000-82B. The reference Moon is itself 8" from that theory. Over 10000 instants from 1900 to 2100 the differences come out within 16" in longitude, 6" in latitude and 23 km in distance, and I will say these bounds come from the abridged theory and not from the reference. For the phase, the bounds are 0.0083 degree in phase angle and 7.1e-5 in illuminated fraction. Those come from the Moon's error plus the Sun's 20.5" aberration, which this routine applies and the reference does not. I will name that asymmetry so nobody reads it as a bug. I am keeping the existing wording about the failure cases (false, NaN fields, waxing false, outside (kFirstJd, kEndJd) or a non-finite day) and only reflowing the lines to fill the width.

I will use "Moon longitude", "Moon phase angle" and so on exactly as written. The readme_tables check probably matches on those quantity names, so the test tables need a look to confirm they use the same wording. The test should assert each tolerance and print the largest difference found. It should also require the large fixture, at least 100000 rows in the apparent table, so that the bounds rest on the full sample.